This helper writes journal lines for tests by setting each field of the journal record itself: posting, line, accounts, debit flag, amount, VAT, text, document number, date, month, partner, settled sum, covered flag and settlement links. Several other tests and benches hold near copies of the same code, so the field-by-field mapping to the journal's field names lives in many places and can drift. Lines written here should come from the one shared journal-line writer. The journal rows this helper produces should not change.

Today addLines opens the journal with tables::Table::open in shared mode. For each Line it takes a blank record and sets the iktatoszam, al_iktato, szamlaszam, ellszamla, tartozik, osszeg, afa, megnevezes, biz_szam, sz_datum, honap, rendezve, kiegyenlit and rend_tetel fields, then appends it. It writes partnerkod only when partner is non-zero. It derives three values on the way: the links go through layout::formatLinks, kiegyenlit is true when settled equals amount plus VAT, and the document is "B-" followed by the posting number. The shared journal_lines header now has a Line with a field for every one of these columns and an append, so I will map this local Line onto it instead.

I will put the mapping in a small inline journalLine function and keep it next to addLines, because it carries this file's own conventions: the date is the 10th of the line's month in 2025, the covered flag is computed, and the document prefix is "B-". I give month explicitly so that honap is still written. In the shared Line, debit, date and month stay blank unless given, so leaving any of them out would silently change the rows. For partner, 0 still leaves partnerkod blank, which matches the old condition. One column is new: afatipus was never set here, and the shared kind defaults to an empty string. Whether the shared writer sets it to empty or leaves it blank needs a look, but an empty character field should read the same.

I will build the lines into a vector and call journal_lines::append with the path and OpenMode::Shared, which probably opens the table once, as the old code did. A test should read back a written line and check every field, especially the computed kiegyenlit, the formatted links, honap, the blank partner and the "B-" document.